The MQTT client's TLS test exercises only a broker that verifies itself to the client. Nothing checks that a client certificate configured through [Mqtt] CertFile and KeyFile is actually presented to a broker that requires one. Nothing checks either that a user who leaves it out gets a message saying what is wrong. With TLS 1.3 such a broker just drops the connection, and the user sees an unhelpful "connection lost". The test broker should also offer a listener that demands a client certificate signed by its CA. Tests should then cover both the success and the failure with a clear message.

Today the test broker helper, when asked for TLS, makes a CA and a server certificate for 127.0.0.1 signed by it, plus an unrelated "other-ca.crt". It then writes one extra listener into mosquitto.conf, with cafile, certfile and keyfile. The start routine waits until the plain port and that TLS port both accept connections. So I can test trust of the broker's certificate, but not client certificates, because the broker never asks for one and no client certificate exists.

I keep the existing TLS listener as it is, because the wrong-CA and missing-CA cases depend on a broker that verifies only itself. Beside it I add a second listener with the same CA, certificate and key, and put "require_certificate true" after it. Mosquitto options apply to the most recent listener, so writing both listeners in a loop and adding that one line at the end gives the stricter setting only to the new port. That order has to be kept, and I will say so in a comment. I add a clientCertPort() accessor next to tlsPort().

makeCertificates gains a client key and CSR with CN "station", signed by the same CA into client.crt and client.key. I place the client signing before the server signing. Both use -CAcreateserial, so the first call creates the serial file and the second reuses it. I run no chmod on the client key, since the test process reads it directly and not the broker. I am not certain of the serial handling under repeated signing, but openssl increments the serial, so it should be fine. The header comments on BrokerOptions::tls and on makeCertificates need updating to mention the two listeners and the client files.

For readiness, the wait loop polls clientCertPort_ instead of tlsPort_, still gated on tlsPort_ being nonzero. The client-certificate listener is the last one configured, so I take it accepting connections as the sign that mosquitto has bound its listeners. That is probably true in practice, though not strictly guaranteed.

The test should connect twice. It connects once to tlsPort with just the CA, and once to clientCertPort with CertFile and KeyFile set. It uses distinct station names so the availability message seen on the plain listener proves which connection published it. It should also add a failure case: CA only against clientCertPort. There the client has to report "refuses a missing or unknown client certificate". That relies on the client adding a hint when it sees MOSQ_ERR_CONN_LOST with a CA configured, because under TLS 1.3 the broker checks the certificate after the handshake and just closes the connection. The client also trims a trailing period from mosquitto_strerror text so the hint reads cleanly after it.